The program can only be steered by keys today: pause, single step, screenshot and quitting all need the keyboard, and nothing in the main window shows those choices or the run's state. We want a small set of on-screen controls in the main window that can do the same things, that reflect whether the run is paused or in single-step mode, and that are of no use while the questions are being asked. That way a user who does not know the keys can still drive the run.

Right now Presentation keeps the run's state to itself. TickHandler takes at most one key and one step, then the private ShowRunState sets the status text to the paused or single-step wording for the caption. During the entry phases (WaitingForEntry, EntryRequested, EntryUnderWay) it returns early so the entry's own status stands. TakeScreenshot is private too, and PauseOn and PauseOff are the only public handles. A control panel outside the class cannot take a screenshot or find out when the state changes.

I'll make ShowRunState and TakeScreenshot public. TakeScreenshot uses the first free number from ShotFileName and raises platform::InOutError when the file can't be written, so a button's caller has to deal with that. I'll add a std::function StateListener that ShowRunState calls at its end, with nullptr meaning nobody listens. I'd rather have a callback than have the panel poll every tick or have Presentation know about a panel class. It keeps the dependency one-way. The early return in the entry phases becomes a break, so the status text there is still left alone but the listener still hears about it. ParameterSetup calls ShowRunState right after setting EntryUnderWay, which lets the controls disable themselves while the questions are asked. The listener should also fire after each control's action.

Elsewhere, main creates a ControlPanel over graphics and the presentation, owned by the main window. The graphics state gains an EndProc, set by the window host, so a control can end the program the way Ctrl+C does. Tests should pin down these points:
- The listener is called once per tick.
- It is called during entry phases without the status text changing.
- With a null listener, nothing breaks.
- A failing screenshot raises InOutError.